Several small problems in the converter's main window need fixing together. Sorting the file list by a column clears the selection, so the preview loses track of the chosen file. List columns can be dragged down to nothing, and the size column becomes unreadable. Pressing Del or Ctrl+A while typing in a name or number field clears list entries instead of editing the text. A right click outside the list opens nothing. Ctrl+A cannot select the EXIF report for copying. The "All Image Files" filter in the open dialog does not match files properly. A one-file run shows a busy animation instead of a filled progress bar. Comparing an unreadable file shows an empty source instead of the "Cannot read file!" picture.

Sorting is the most visible problem. ImageViewColumnClick empties the tree with takeTopLevelItem, stable-sorts the items with CompareEntries multiplied by SortDirection, and adds them back. Taking items out drops the selection and the current item, so the preview no longer matches anything highlighted. I want the tree to reorder its own rows. I can do that with a QTreeWidgetItem subclass whose operator< calls CompareEntries on the tree's sortColumn, then call sortItems with an ascending or descending order taken from SortDirection. The direction is no longer folded into the comparison, because Qt reverses it. AddFiles has to create the subclass. After sorting I scroll to the current item so it stays in view. A test should select an entry, sort, and check that the same entry is still selected and current.

Column minimums are awkward because QHeaderView has a single minimumSectionSize for every section. I keep the widths and per-column minimums in two tables. The header minimum becomes the smallest entry, and a sectionResized handler pushes any section below its own minimum back up. Only the size column, at 80, actually needs that push today.

For the keys, the Clear All and Clear Selected commands own Del and Ctrl+A as window shortcuts. A QLineEdit or spin box therefore loses them unless the ShortcutOverride event is accepted. I install the form as event filter on every child widget that belongs to this window. On ShortcutOverride for one of those two shortcuts, I accept the event inside a line edit, an abstract spin box or a plain text edit, so the field handles the key. Anywhere else I leave it unaccepted so the shortcut fires. A ContextMenu event outside text fields opens PopupMenu1 wherever it happens, while fields keep their own edit menu. This routing runs before the existing Edit1–Edit5 handling in eventFilter. One edge case still needs a check: the filter is only installed on children that exist at construction, so widgets created later probably miss it. DescriptionMemo is read-only, and Qt then limits text interaction to the mouse. I add TextSelectableByKeyboard so Ctrl+A selects the report. Tests should press Del in Edit1 and confirm the list keeps its entries, and press it on the list and confirm entries go.

The open dialog filters write their patterns with ";". Qt only recognises space-separated patterns in the last parentheses of a filter string, so the combined filter does not really match. I keep the descriptions the user already reads and pair each with its pattern list. A NameFilter helper in the dialogs code appends a spaced copy of the patterns in parentheses, and the Qt dialog hides those details and preselects the first filter. The scripted test dialogs will record titles and filters, so a test can assert the exact strings passed.

QProgressBar treats an empty range as "busy". SetProgressMaximum receives 0 for a one-file run, so I clamp the range to at least 1 and remember the case in a new member, one_file_run_. SetProgressPosition then sets 1 in that case, filling the bar as the last file of a longer run does. Hiding the bar resets the flag and the value, so the next run starts from zero.

CompareButtonClick currently passes an empty TBitmap whenever Image1 has message text. It should compare whatever the preview shows, the message picture included, and apply the settings to it. The new compare test covers this: a broken .ico is rotated right, and the prepared side is checked to come out transposed.